The amplifier simulator can only serve its bus on a serial line, either a fresh pseudo-terminal or an existing device. Real installations often reach the converter through a serial server on the network, so the program's TCP path (tcp:// port names) can't be exercised against the simulator today. The simulator should also be able to listen on a host and port, where port 0 means any free one. It should serve one client at a time and turn others away while busy. When a client leaves, it should keep listening for the next one. It should report where it listens as tcp://HOST:PORT.

Today SerialServer holds one descriptor, fd_, which is either the master side of a pseudo-terminal or an opened device. serve() polls that descriptor and the wake pipe, writes due reply bytes with write(), and reads incoming bytes in a loop inside serve() itself. Every failure there is final. A write error returns fail("cannot write to the line"). A read error fails too. Reaching the hang-up byte count calls hangUpNow() and ends serve(). None of that fits a network listener, where clients come and go and the server has to outlive them.

I'll add a listenFd_ next to fd_ and have isTcp() mean "listenFd_ is open". That way fd_ keeps its meaning as the live line: the accepted client socket, or -1 when nobody is connected. listenTcp resolves the host with getaddrinfo, using AI_PASSIVE and a numeric service. It tries each address until one binds and listens, with SO_REUSEADDR so tests can rebind quickly. It reads the bound address back with getsockname and getnameinfo, so port 0 yields the real port in devicePath() as tcp://HOST:PORT. IPv6 numeric hosts go in brackets. A second client gets accepted and closed at once, since the bus is busy. On each accepted socket it keeps as the client, I set TCP_NODELAY, because replies leave byte by byte at their due times and Nagle would bunch them.

The read loop has to behave differently on the two kinds of line, so I pull it into a takeIn() helper. It returns one of Drained, LimitReached, Ended or Failed. The key difference is read() returning 0. On a terminal that just means nothing is there, but on a socket it means the client has gone. The terminal path then maps the outcomes back to its old behaviour: limit means hang up and return, failure means fail(). The TCP path does the following instead:
- It reads whenever the client has POLLIN, POLLERR or POLLHUP, so a client that writes and closes still has its bytes delivered before the drop.
- Any outcome other than Drained drops only the client.
- Reaching the limit resets hangUpAfter_ to -1, so the next connection is served in full, as the header now promises.

Accepting comes after the client's own events in the same turn. A client that closes and reconnects quickly then finds its old slot freed rather than being refused as busy. When no client is connected, due replies are discarded, like a bus without a master. Writes to a socket use send with MSG_NOSIGNAL, so a vanished peer cannot kill the process with SIGPIPE. A write error on TCP drops the client instead of failing. The poll array grows to three entries. When listenFd_ or fd_ is -1, ppoll ignores that entry, so one layout serves both modes. hangUpNow() and the destructor also close listenFd_.

The header needs the new factory, isTcp(), the helper declarations and updated comments on hangUpAfterReceiving. The talvo-ampsim tool probably needs a --tcp option that prints devicePath(), which still needs wiring and a look. The line benchmark can compare pacing over the loopback socket with the pseudo-terminal.

The test should start the tool on port 0 and parse the printed name as a TCP address on 127.0.0.1. It should connect, send a paced frame to amplifier 7, and check that the reply comes from address 7. Then it should close, connect again, and get a second reply. That proves the server survives a departed client. Finally, terminating the tool should give exit code 0.